The demo install-settings script's test cannot pass as written. Its permission check masks the mode in a way that can never equal "owner read and write". It also asks the loaded settings object about file problems, but loading is no longer meant to judge the file. The test should confirm that only the owner can read and write the file, and that the file is reported as usable.

Right now the test compares `QFile::permissions(path) & 0x0FFF` with `ReadOwner | WriteOwner`. As I read Qt's flag values, the Owner bits sit above 0x0FFF and the User bits sit inside it. So the mask throws away exactly the bits being compared, and the check cannot hold however the script sets the mode. I would rather state the intent directly. Owner read and write must both be set, tested with `testFlags`. No group or other bit may be set, and owner execute must be clear. The User bits are left alone, because they mirror whichever of owner, group or other applies and would only muddy the check. The script still runs under umask 022, so a plain default-mode write would leave group and other read bits and fail this.

Alongside this, the file checks (missing, unreadable, empty, no `[Servers] Hosted`/`Fixed`) leave `InstallSettings::load` for a free function declared in `shell/install_checks.h`. That free function still returns an empty string when all is well. The statement-timeout and seconds helpers become free functions there too. The test asks that function about the path instead of calling `s.problem()`, and it keeps loading the settings to check the port and hosted password. Other callers of `problem()`, `statementTimeoutSeconds()` and `seconds()` need updating, and any left that I have not found still need a look.